Right now `VT_MODULE` keeps the module's `PyModuleDef` and its slot array as function-local statics inside the generated `PyInit_` function. That means every import pays for the static-initialisation guard. The module definition should be a plain object built at namespace scope, so that `PyInit_` simply hands it to CPython. The macro's interface and the behaviour users see must stay the same.

Today `VT_MODULE` expands to a forward declaration of the body and a `vt_module_exec_##name` function that calls `vt::run_module_body`. After those comes `PyInit_##name`. Inside it, the `Py_mod_exec` slot table and the `PyModuleDef` are declared `static`, and the function returns `PyModuleDef_Init(&def)`. The definition's initializer includes `PyModuleDef_HEAD_INIT` and a `reinterpret_cast` of a function pointer, so I don't want to rely on it being constant-initialised. A function-local static like that probably needs a thread-safe guard the first time it runs. I'd rather `PyInit_` be a single call on an object that already exists at namespace scope.

My plan is to move both objects out to file scope as `static` variables. Each gets a name derived from `name` (`vt_module_slots_##name`, `vt_module_def_##name`) so that several modules in one translation unit don't collide. The exec function is declared before the slot table that refers to it, so that order still works. The trailing body definition stays the same, and so do the keyword fields (`m_size` 0, no methods, no traverse/clear/free). That way multi-phase init behaves just as it did before.

The one thing to check is that `full_name` and `doc` are constant expressions, or at least usable at namespace scope. They probably are string literals.

For a test, import a module defined with `VT_MODULE` and check three things: `__name__` matches `full_name`, `__doc__` matches `doc`, and the body has run. If it can be done, also load two modules defined in one file to rule out symbol clashes.